The level meter sometimes misses peaks. The meter's data thread raises `level` while the UI timer is decaying it, and the timer's write can overwrite a fresh peak, so short transients never reach the display. Also, when the component has zero width or height, stale face images from an earlier size are kept. The meter should reliably show every peak and drop its faces when it has no area.

Today `processNewData` compares `runningPeak` against `level.load()` and then stores it. `timerCallback` loads `level` into `current`, computes lit segments, and later stores `current * 0.91f`. Both are separate load-then-store steps on an atomic that two threads share. If the data thread stores a new peak between the timer's load and store, the timer writes back a decayed old value and the peak is lost. The reverse can happen too: the data thread's check passes, the timer decays, and then the peak store runs. A single atomic exchange can't express "raise only" or "decay what's there", so I'll use compare_exchange_weak loops. The producer retries only while `runningPeak > shown`, which means it gives up once someone else has stored a higher value. The timer loops until it has decayed exactly the value it read, and it computes dB from that value, as it does now. Both loops are short and don't block. That matters because one side runs on the meter thread.

In `renderFaces`, the early return for a non-positive size leaves `litImage`/`unlitImage` at their old dimensions. I'll reset them to empty images so that paint probably draws nothing rather than mismatched faces. It's hard to write a deterministic test for the race. A test could at least check that a peak larger than the current level always becomes visible, and that level decays by 0.91 per tick without going below zero.